The access specifiers in the test helper class TFailingStream are indented by one space. That does not match the project's formatting style, so a formatter check or a reviewer flags the file. They should be flush with the class declaration, with no change in behaviour.

TFailingStream derives from TMemoryStream. It lets a set number of Read or Write calls through, then throws a std::runtime_error with "stream broke". Its "public:" and "private:" labels carry a single leading space, while the members under them use two spaces. That looks like a style mismatch, probably against a formatter setting that keeps access modifiers at the class's own column. The fix is whitespace only: move both labels to column zero. I am not touching the member indentation, the logic, or the countdown in Spend, which decrements FGoodCalls and throws when it was already zero before the decrement.

Other classes in the project may carry the same one-space labels and would need the same treatment. That still needs a look, ideally by running the formatter over the tree. No new test is needed. The existing stream round-trip tests should build and pass unchanged, which confirms the edit is purely cosmetic.